Several lens-correction paths divide by zero on degenerate input: a 1 x 1 image area, a zero width or height passed to the distortion-scale search, a vignetting brightness of 0 (or one that could not be read), and a chromatic-aberration fit whose green scale comes out as 0. Today these paths rely on infinities and NaNs to propagate and be rejected later. Builds that trap or report floating-point division by zero flag them. Each case should be caught explicitly, and the decoded records should stay the same as now: the fit is dropped, or the existing record is kept.

Right now `KnotScale` divides the header numerator by the integer half-diagonal `h`. Any area with W² + H² below 4 gives `h == 0`. The comment admits the result is non-finite and counts on later checks to drop the fit. `DecodeVignettingEntry` computes `100.0 / brightness - 1.0` and leaves it to `FitRadialPowers` or `AllFinite` to refuse the infinity. `FoldChromaticAberration` divides `t` by `p.radial[1][0]` and only afterwards tests all twelve coefficients with `AllFinite`. `FindDistortionScale` forms `1.0 / fmin(W, H)` and `rc / rc`, so a zero dimension gives an infinite tolerance, and a zero size in both directions gives NaN for the corner and edge radii. These work only because IEEE arithmetic is forgiving. A float-divide-by-zero sanitizer or an FP trap stops on every one of them.

My approach is to test the divisor before dividing and take the outcome the code already intends. `KnotScale` returns a quiet NaN when `h == 0`, which needs `<limits>`. I keep a NaN rather than adding a failure flag so the callers' existing finiteness checks keep doing the dropping. I still need to confirm that every caller treats NaN the way it treated the old ±infinity; with a numerator of 0 the old result was already NaN, so that path probably works. The vignetting loop returns as soon as it sees a zero brightness, which writes no record, the same as before. The comment notes that an unreadable value lands here too, presumably because `Value()` reads as 0. In the chromatic-aberration fold, a zero green scale returns before the ratio is applied, leaving the one-plane record as it was. The later `AllFinite` test stays in place for any other non-finite result.

`FindDistortionScale` needs more care. If the smaller dimension is not positive, I set the tolerance to 2.0. The bracket starts at 0.001 to 2.0, a width of 1.999, so a tolerance of 2.0 ends the search where an infinite one would have. The comment calls this one halving. I still need to read the loop shape to be sure 2.0 and infinity behave the same there. When `rc` is 0 I set `corner` to 1.0 and `rW` and `rH` to 0.0, since the normalised corner is always 1 and a zero edge has zero radius. When both dimensions are zero this may change the result from the old NaN-poisoned path, and I accept that because the old value meant nothing. If only one dimension is zero, `rc` stays positive and the ratios are computed as before.

I thought about one shared guarded-divide helper. But each site has a different correct fallback: NaN, a tolerance, a geometric constant, or an early return. Local checks with a short reason read more clearly.

Tests should cover five cases, ideally under a float-divide-by-zero sanitizer. A 1 x 1 area must yield no fits. A vignetting entry with a zero brightness must produce no record. A chromatic-aberration fold with a zero green scale must leave the lens-distortion record untouched. `FindDistortionScale` with W = H = 0 and with one zero side must return a finite value without trapping. A normal-sized image must give the same results as now.